Spreadsheet cells currently show their raw values and ignore the workbook's number formats. A zip code stored as 2134 with format 00000 appears as "2134" when it should be "02134". Dates appear as serial numbers, phone-number formats are dropped, and the text section of a format (such as a "Dr. " prefix, or hiding text entirely) has no effect. The 1904 date system is not honoured either. Both the legacy binary reader and the XML reader should display cells the way the spreadsheet author formatted them. This must not slow down loading of very large sheets.

Right now the sheet store only holds a kind and a payload per cell. setText, setNumber and setSharedText take a row, a column and a value, and cell() renders from that alone. The binary reader checks the date-mode record for length and then throws the value away. Nothing keeps the XF or FORMAT records, and on the XML side styles.xml is never read. So none of the inputs that formatting depends on ever reach the sheet.

I don't want to render text while reading. A million-row sheet would pay for formatting every cell, and the chunked storage was built so that growth stays cheap. The sheet will instead own a small table of parsed formats and give each one an index. Every cell carries only that index, and cell() renders through the format at read time, so only the cells someone looks at pay the cost. Index 0 means General. Any format that renders numbers and text exactly as General does also maps to 0, which keeps most cells on the plain path. I also cap the index space: anything beyond the first 65,535 formats falls back to General, which is far more than any real workbook uses. The format parameters default to 0, so booleans, errors and existing callers don't change. The date system lives on the sheet, set once from the workbook.

One subtle case is text cells. A numeric format such as 0.00 has nothing to say about text, so a text cell should keep its format only when the format's text section actually adds something, like a literal prefix or an empty section that hides the text. I'll put that check in a private helper used by setText and setSharedText. The append path also has to take the index through the sort in finish(), so that a later write still wins together with its own format. Each reader maps its own style ids (XF indices, or cellXfs positions) to sheet indices lazily and parses each format id once. Built-in short-date ids 14 and 22 get ISO codes whatever the file says.

Tests should run each format through the sort at the sheet's far corners, rows 1 and kMaxRows and the last column. They should cover zip and phone padding, date and time under Date1904, a text section with a prefix, an empty text section that hides the text, the @ format on a number, and a numeric format on a text cell staying plain. They should also check that the first added format gets index 1.